The portal transport's handling of failed transfers needs two fixes. A GET sent on a kept-alive connection that the server has already closed fails outright, even though the request never reached it and could go again safely. A failed transfer should also leave one warning in the log that names the method and path, so support can see what broke. Neither that warning nor the error text may carry the query, which holds the password or the access token. A request with a body, or one whose reply had partly arrived, must still never be sent twice.

Today a dropped connection is simply an error for every verb. The existing test ADroppedConnectionIsAnErrorAndNothingIsSentTwice asserts that the emulator logs exactly one request per case, whether the case is a GET or a request with a body. That is right for writes. For a GET on a reused keep-alive connection it is too strict: when the peer has quietly closed an idle connection, the first request on it dies before any byte comes back. The user then sees an error for something a second attempt on a fresh connection would have done. The existing test ErrorTextsLeaveTheQueryOut only looks at the result's httpStatus and errorText, and only for a refused token request and an html500 on /quota. It says nothing about the log, and nothing about a transfer that breaks off.

I want the transport to retry exactly once, and only when three things hold. The verb is GET, the connection was a kept one, and not a single byte of the reply arrived. A body-carrying request stays single-shot, because the service may already have acted on it. A GET whose reply started and then broke off also stays single-shot. Half a reply means the server did handle it, and a blind retry could mask a real fault. I could instead retry any idempotent failure, or retry on a fresh connection too. But a drop on a fresh connection tells us nothing new, and a wider retry also doubles the wait on a truly dead service. Tying the retry to "reused connection, zero bytes" keeps it to the one case that is plainly stale.

For the drop test, each case must first have a kept connection to reuse. So before injecting the fault I make a successful RequestQuota and check that AccountID is 1001. The fault is injected with count 5, so the retry also hits the drop and the call still ends as an error. The emulator log should then hold two entries for a GET case and one for the others, each with verb matching the case and fault "drop". The test's name and its comment should say that only a GET goes once more.

For logging, the transport should emit one warning per failed transfer. It should start with the method and the path, as in "GET /oauth/token failed", followed by the reason. It should be built from the path alone, never the full URL, because the query carries password= or access_token. The errorText must obey the same rule. I plan to capture the warning with test::LogCapture on the "qs.portal.transport" category. That helper probably exists in the test support code, but its interface still needs a look.

The reworked error-text test signs in first and keeps the token. It then runs two cases through a "truncate" fault: RequestAccessToken, whose secrets are "owner-pass" and "password=", and RequestQuota, whose secrets are the token and "access_token". For each case it asserts that the result is not complete and has a non-empty errorText. It asserts exactly one warning, that the warning starts with the expected prefix, and that no secret appears in either the errorText or the warning. Truncation is deliberate: it is a failure of the transfer itself, not an HTTP status. Because part of the reply arrived, the same test also pins the no-retry rule: the emulator logs exactly one request.

I must make sure the retry does not add a second warning for the first, stale attempt. Otherwise a GET that succeeds on its retry would still log a failure, and a GET that fails twice would log two. The retry should also not reset any request counting that other tests rely on. That needs checking once the transport change is in.